Building a large word index and writing it to its store in one go is slow and memory-heavy. Users want to hand a freshly built index to a store's shared mirror and write its lists in pieces, while readers see the whole index right away. An index built purely in memory should never try to load from a store.

Right now the mirror for a store loads every "w:" key on first use. It loads again whenever the store changed other than through apply, clear or writeBuilt, or after one of those failed. writeBuilt seems to be the only way to put a built index into the store, and it writes everything at once. I want a built index to be adopted by the mirror straight away, with its lists then written in slices. That means the mirror is knowingly ahead of the store for a while. The mirror must not treat those slice writes, or the adoption itself, as foreign changes that force a reload, or it would throw away the adopted state.

The contract comment has to name adoptBuilt and writeBuiltSlice among the paths that keep the mirror in sync. A failure in either still triggers a reload. It also has to state the ahead-of-store window and that a default-constructed index has no store and never loads. Tests should check three things. After adoption, answers come from the mirror before all slices are written. A failed slice causes a reload. A default-constructed index answers without touching any store.